Thread mode on the serial port does nothing yet. Setting ReceiveInThread and opening the port starts no receive thread, so OnReceiveByte and OnReceiveTimeout never fire, and ServeSynchronizedCalls is empty. Applications that rely on event-driven reception get no data at all. In thread mode, opening the port should read in the background and report each byte and the end of each burst on the main thread. That works through the dispatcher set with SetMainThreadDispatcher, or through ServeSynchronizedCalls when there is none. Close and destruction should stop reading promptly, even when a handler closes or reopens the port itself.

Today ToxaComPortRcvThread is an empty class and the destructor is defaulted. Open only opens the device and sets handle_ and opened_. ServeSynchronizedCalls has an empty body. ReadByte and WaitForInput already refuse to touch the port while receive_in_thread_ is set, so a port in thread mode currently receives nothing by any route. The header pulls in mutex, condition_variable and thread, but nothing uses them yet. I want those moved into the source file, with only a forward declaration of the new synchronisation class left in the header.

The events must run on the main thread, and the reader must wait until each one has run, in the style of a synchronous call. So I need one meeting point that holds a single pending event. The reader posts it and blocks. The main thread takes it, either through the dispatcher callback or through ServeSynchronizedCalls. I considered a queue the reader never waits on, but that loses the ordering guarantee handlers expect. Holding the lock while the event runs is also wrong, because a handler that calls Close would deadlock. The event is taken out under the lock and run outside it. A guard marks it handled even if the handler throws, so the reader is never left hanging. The mailbox is held through a shared_ptr, and so are the dispatcher closures. A dispatcher call that arrives after Close then finds an empty mailbox instead of freed memory. ServeSynchronizedCalls keeps a local copy for the same reason, because the event may replace mailbox_.

The reader works on copies of the handlers, timing values and dispatcher taken at Open. Nothing it reads changes under it, and settings apply at the next Open. A cycle reads bytes until two reads in a row find nothing. After each empty read it waits up to ThreadByteTimeout, in slices of at most 20 ms, and returns early when input arrives. Each byte and the closing time-out carry the cycle number as the tick. Then it waits ThreadInterval, which a termination request cuts short. A termination request also breaks out in the middle of a burst, so a device that never stops sending cannot keep Close waiting. That interrupted cycle reports no time-out.

Re-entrancy is the hard part. Close stops the thread while serving pending events. One of those events may call Close again, so StopThread counts nesting in stopping_. Only the outermost call resets thread_, and the inner one waits on the same mailbox and joins once. An Open from inside such a handler must fail rather than start a second reader under the first. Open on an already open port closes it first. The destructor calls StopThread. ReadByte and WaitForInput should also back off whenever thread_ exists, in case ReceiveInThread is cleared while a thread runs.

The header needs members for the mailbox, the thread object and the nesting counter. It also needs the setters moved out of line and comments stating that settings never touch an open port. The friend declaration for the thread class stays. The setters gain only an equality check for now.

Tests should run on a real pseudo-terminal and check several things. Bytes sent by the device reach OnReceiveByte on the main thread with the right tick, and a time-out follows each burst. Without a dispatcher, nothing runs until ServeSynchronizedCalls is called. Close and destruction end promptly during a continuous stream. A handler can call Close or Open without deadlock. An idle reader should use little CPU, which is measurable with thread CPU time.